In a file with many years of weekly lists, the main window's grid gives no quick way to reach a particular list or the end of the list. The user has to scroll a long way down. Wanted: the user can type a school test date and land on that date's first list. Home and End in the grid should jump to the first and last list.

Today frmLists has the grid MSFlexGrid1, backed by ListGridModel, with the command buttons beside it. There is no search control and no key handling of its own. In a row-select table view, Home and End move to the first and last column of the current row. Here a row is selected whole, so those keys do nothing useful. I'll add an eventFilter override, installed on the grid, that turns Home and End into moves to the first and last row. I'm using a filter rather than subclassing the view because the grid is a plain QTableView built in BuildControls.

For the date search I'll add a labelled line edit, lblFindDate and txtFindDate, under the grid. Pressing Enter in it calls FindListByDate, which selects the first list with that test date however far down it sits. The date should probably be parsed with QLocale, and text that is not a date or matches no list needs a sensible reply. The tab order has to put the box between the grid and cmdNewList. Tests should pin down that the last of a hundred thousand lists is reached at once by End and by the date search, and that the grid ends up scrolled to the right row.